The class that writes output files has a name that hides what it does. Output goes to a new file and replaces the target only when the write finishes. The headers that supply it and the file reader are also tangled. Callers such as the vertex-swap writer should read plainly, with no change in behaviour.

Today writeSwapped builds an OutFile in Replace mode and returns kQivNotReopened if it cannot be created. It then copies the mesh from offset 0 up to vertices.records() through copyFrom, writes the new records if there are any, and copies the rest. The comment already says the result is a new file renamed over the old one, but the type name does not say so. I am renaming the type to AtomicFile and moving it into its own header. FileFront gets a separate header too, replacing the old bytes/out_file pair. I prefer a clean rename over a typedef that keeps OutFile alive, because two names for one class would linger.

This file also uses Bytes and Chunk. Once common/bytes.h is no longer included, I need to check that one of the new headers still provides them. Replace keeps its name here, but another caller's ReplaceFile mode becomes Rewrite, so every use of the mode names needs a sweep. The behaviour must stay the same. A test should check that a failed swap leaves the original file untouched and that a successful one replaces it byte for byte.